The server does not reliably refuse request framing it cannot interpret. A POST that names a transfer coding other than plain chunked (gzip, identity, a misspelling like xchunked, or chunked listed twice or not last) may be read in a way that differs from how a front proxy reads it. Such requests should get 501 for an unsupported coding or 400 for a malformed list, marked not keep-alive, and the connection should close so that bytes after the head are never served as a request. HTTP/1.1 requests with no Host should also get 400 and a close. HTTP/1.0 requests without Host and ordinary chunked bodies in any letter case must keep working.

Today the connection probably passes any Transfer-Encoding value to the request parser and acts on whatever framing the parser settles on. When the coding is not something we decode, the bytes after the head can be read either as the body or as the next request on the same connection. The test I'm writing sends a whole GET as that trailing data, so any framing mistake shows up as the handler running. The goal is that the handler is never reached, the response says keep-alive is false, and the peer closes the socket.

The outcome depends on the shape of the header value. A coding we don't implement gets 501: gzip, identity, xchunked, and gzip followed by chunked. A list that is malformed for us gets 400: chunked not in last place, or chunked twice. When Content-Length is also present and chunked is last, the parser probably rejects the head itself with 400 before my check runs. So "gzip, chunked" plus a length gives 400, not 501, and the table keeps a separate expected status for the with-length case. I want to judge the coding list myself after the head is read and not just rely on the parser's verdict, because the parser seems to allow combinations like gzip then chunked. Whichever code is chosen, the response must close the connection: after a refused framing we no longer know where the next request starts.

Missing Host follows the same route. HTTP/1.1 without Host gets 400 and a close, the handler is not called, and HTTP/1.0 with no Host is still served with 200. The version check has to come before the Host check so that old clients keep working.

Edge cases for the test: compare the coding token case-insensitively, so "Chunked" still decodes and the echo body ends in "body=abc". Treat comma-separated lists with spaces as tokens, not raw strings. Run each case both with and without Content-Length. Use a fresh client per case so a close from an earlier case doesn't leak into the next. The shared echo call counter must stay at zero across all refused cases, and only then does the chunked request confirm normal service.